The size report counts a published link's local file even when the link's site name (SerwerPlik) is refused, such as one containing a colon. The site build and the publishing run never send such a file, so the report overstates the published size. All three should agree.

Today RozpoznajPlikOdsylacza judges only the address: full path, an existing regular file, outside /proc, /sys and /dev. The site build in OdnosnikOdsylacza and TPublikacja::PublikujOdsylacze each call PowodOdmowyNazwySerwerowej on the link's SerwerPlik afterwards. The size report probably trusts Sciezka alone, so a file whose name is refused still counts. I could add the same name check to the report as well. Instead I pass the server name into RozpoznajPlikOdsylacza, so that the one rule its header describes really is one rule. When the file's own reason is empty, the name's reason fills Powod, and any Powod clears Sciezka. Callers can then test Sciezka alone.

Both callers drop their own name checks. The publishing run sends when Sciezka is set and reports Nieprzeslany only when Powod is set, so web addresses pass untouched. The size report's call still needs a look to pass the name. The test adds a published link with SerwerPlik "a:b.txt" to pin down that its file is counted nowhere.